Parts of the source do not match the project's formatter output. In the model tests and the saver host code, some lines run past the column limit, some one-line structs and bodies are packed differently from how the formatter lays them out, and some initializer tables use hand alignment the formatter would not produce. Anyone who runs the formatter gets whitespace churn mixed into real edits, and a format check flags these files. The files should be in the formatter's own layout, with exactly the same behaviour and the same recorded test expectations.

In the test file, several constructs are in a layout the formatter would rewrite. `RefArm` is a one-line struct. The per-case anonymous struct in `EveryTickAgreesWithTheIndependentModel` is declared inline, and its initializer list is hand-wrapped. The loop in `Fnv1a` and the range-for that feeds frame fields into the hash in `FixedSeedGivesTheRecordedSequence` sit on single lines that are clearly too long. The `bands` table in `Reference::Color` is nearly in the formatter's column alignment but not quite. In the host code, `QuorvaneStartup` has a short body spread over three lines. The `DialogBoxParamA` call in `ShowConfigDialog` is wrapped at a different point from where the formatter breaks it.

The column limit is probably around 120, since the joined `QuorvaneStartup` line lands just under that width. Rather than guess at each fix, I'll run the formatter over the affected files and accept its output. Hand-tuning would only drift again the next time someone formats. That is also why some edits go the other way: the host startup function collapses onto one line, while the test struct expands across several. Both are what the configured style produces, so I don't fight either.

Nothing here may change meaning. The seeds and window sizes in `cases` must keep the same values in the same order, because the trace messages and restart counting depend on iteration. The `bands` rows must stay in the same order, since `Color` picks a row by hue range. The `Fnv1a` body and the hashing loop must still run the same statement under the same loop once braces are omitted and the body moves to its own line. The recorded expectations must stay untouched: the clear ticks 77 through 925 and the hash constant `0xaaff636cfa3f22d7u`. If either needs editing, something other than whitespace changed.

Other files in the project may have the same drift. I'll run the formatter across the whole tree so the format check is clean everywhere, not just in these two files. Any file it touches that I haven't looked at still needs a glance to confirm the change is whitespace only.

For verification, the existing tests are the right check. `EveryTickAgreesWithTheIndependentModel`, `GeneratorStartsFromStateOneAndKeepsFifteenBits` and `FixedSeedGivesTheRecordedSequence` should pass without any change to their expected values. A second formatter pass should then produce no further changes, which shows the layout is stable and won't come back as noise in later edits.